The main window's toolbar looks wrong whenever the desktop has no icon theme. The style's fallback pictures are often unrelated to the command: print shows a computer, cut shows a trash can, copy shows a file link, paste shows an "apply" tick, and About shows a question mark. Their size also follows the style rather than the small classic buttons. The toolbar should instead show the same fitting, 16‑pixel icons on every platform. The status bar has a related problem: once a file name or tooltip message has been shown and clears, "ﾚﾃﾞｨ" does not come back, and it should.

Today `createActions` builds every toolbar icon through the local `themeIcon` helper. It asks `QIcon::fromTheme` for a freedesktop name such as "document-print" or "edit-paste" and falls back to a `QStyle::StandardPixmap`. Where a theme exists, such as on many Linux desktops, the pictures come from whatever theme the user has. Everywhere else they come from the style's fallbacks, and the style has no standard pixmaps for print, cut, copy or paste. So the code borrows unrelated ones: `SP_ComputerIcon`, `SP_TrashIcon`, `SP_FileLinkIcon` and `SP_DialogApplyButton`. A trash can on the cut button is actively misleading.

I don't see a way to fix this inside the theme-plus-fallback scheme, because the style simply lacks the right pictures. I also don't want the look to depend on the theme. I will draw our own set and reach it through one call, `toolbarIcon`, keyed by an enum, `ToolbarIcon`, with entries New, Open, Save, Print, Cut, Copy, Paste and About. The icons are drawn on a 16‑pixel grid. So `createToolBar` also sets the toolbar's icon size to 16×16. Otherwise the style's default size would scale them and blur the pixel edges. The undo and save-as actions have no icon now, and they stay that way.

With `themeIcon` and the `look` pointer gone, this file no longer needs `QStyle`, so its include goes. I should confirm nothing else in the file still uses it. The edit actions are still created disabled. Their greyed rendering now comes from Qt's automatic disabled mode of our pixmaps, so the hand-drawn images should stay readable when desaturated. The About action's icon changes in the same pass. Alongside this, the About dialog should show the application's own icon from `CQuenbelApp::applicationIcon()` instead of the style's information icon. The application also sets that icon as its window icon. The About toolbar picture should probably be chosen to sit well next to that.

The status bar is a separate but related problem. `createStatusBar` currently calls `showMessage("ﾚﾃﾞｨ")`, which makes "ready" a temporary message. A later `showMessage` with an opened file's name, or a hovered action's status tip, replaces it. When that message is cleared or times out, the bar goes blank rather than returning to "ﾚﾃﾞｨ". QStatusBar's model for this is a normal widget. Temporary messages hide normal widgets and restore them when they end, while permanent widgets stay visible throughout. I will add a QLabel with "ﾚﾃﾞｨ" through `addWidget` with stretch 1. It then fills the left side, and the lock-key indicators added after it keep their places. QLabel is already included for those indicators.

One edge case is messages with a timeout. I need to check that the label reappears after the timeout, not only after an explicit `clearMessage`. Qt handles both through the same path, but the test should cover at least one of them. Another is the toolbar state saved in QSettings. Restoring it should not override the icon size, since the size isn't part of the saved state. Still, I should check this once on an existing configuration.

A test should pin several things down. Each `ToolbarIcon` value must give a non-null icon that can produce a 16×16 pixmap. The toolbar's `iconSize()` must be 16×16 after construction. The cut, copy and paste actions must still start disabled with their shortcuts intact. For the status bar, after `showMessage` followed by `clearMessage`, the bar should have an empty `currentMessage()`, and the "ﾚﾃﾞｨ" label should be visible again.